An upload that fails or is stopped partway can leave a partial file on the server, sitting under the real name and replacing the good copy from an earlier run. A download the server confirms can also come back short. Uploads should replace the remote file only once the new copy is complete. Short downloads should be caught and logged. A stopped transfer must not confuse the replies that come after it.

Right now the FTP connection class only has StoreFile(localPath, remoteFolder). It joins the folder with the local file name and STORs straight onto the final path, so any break in the middle leaves a truncated file where the real one was. I want uploads to go to a staged name and then move onto the real one. For that the client needs a StoreFileAs that takes a full remote path, plus RenameFile (RNFR/RNTO) and DeleteFile (DELE), so the caller can rename the staged copy and clean it up when things fail. Some servers refuse to rename over an existing file, so the caller deletes the old copy and retries the rename. StoreFile can stay on the interface as a plain helper over StoreFileAs. The test fakes have to implement the new pure virtuals.

On the download side, when a transfer is stopped we currently just return, and the server's late 226 or 426 is left unread. The next command would then take that as its own reply, so I need an abandonTransfer that closes the data connection and drains that reply. I also want to ask SIZE up front through remoteSize and prefer that answer over the 150 announcement, which can be rounded, and log when the confirmed size doesn't match. takeReply should record m_lastReplyCode so callers can tell a 550 refusal from a transfer that broke off. Tests should check that a short transfer is rejected even when it ends with 226, and that a stop leaves the next reply correctly matched.